When the host starts and the module cannot be loaded, the session rows, which may carry the connection's secrets, are already written to the database and stay there. The host should write them only once the module has actually loaded.

Right now main builds the HostSession from dbFile and, in the same try block, calls setCompany and writeSessionRows for the language and company. Only after that does it construct the ModuleLoader, from the module option or ModuleLoader::defaultPath(). If the loader throws, fail returns early, but the rows are already written. Those rows can hold the connection's secrets, and they are left sitting there for a module that never arrived. The cause is simply the order of the steps.

I want to keep opening the session first, because a bad database should still fail before anything else happens. Then I load the module. Only after that do I call setCompany and writeSessionRows, together in their own try so the errors are reported the same way as now. I considered wiping the rows again when the load fails, but that cleanup could fail too and leave the secrets behind. Not writing the rows until the module is loaded avoids the problem altogether. It is worth checking whether the loader needs the company to be set during construction; I think it probably does not. A test should point at a missing module and check that no session rows exist in the database afterwards. It should also check that a good module still ends up with the rows written.